The suite tests each keep their own copies of the same things: the bundle ids of the suite's apps, a temporary-folder class, file read/write helpers, a way to start the setup helper, and hand-written try/catch blocks to check which cocoa error an action throws. The gtk dialog tests even carry a separate process wrapper and their own file-reading function. I want the suite tests to share one vocabulary for these, built on the project's general test support for processes and files. Then a fix or change in one place reaches every suite test, and the tests read shorter.

The shared support header now declares a private TempDir below /tmp, a `run` that executes argv from PATH and returns the exit status, and `writeFile`/`readFile`, along with the PKI, bundle and codesign helpers. Around it, the end-to-end tests pull in a separate HelperProcess header that has its own HelperResult. The consent tests define kPellow, kSorel, kKesta, kMure and kTollis again. The dialog test has its own TestProcess and a `slurp`. These are the same ideas written several times. The general pieces (folders, files, child processes) are not specific to the suite, so I move them out. The header will include the general ChildProcess and TestFiles support, and callers will use testkit::TemporaryFolder, testkit::readFile and testkit::ProcessResult. What this header keeps is what only the suite needs.

That suite-only part gets three additions. The first is a nested `ids` namespace with the five bundle ids as inline constexpr strings, so a test can write `using namespace test::ids;` and drop its local copies. The second is `cocoaCode`, which takes a std::function, runs it, and returns the cocoa error code it throws, or 0 when it throws nothing. If the error belongs to another category, the test fails. This replaces the try/catch with ADD_FAILURE pattern. A refusal check becomes a single EXPECT_EQ against 257, and a call that does not throw still fails, because 0 is not 257. The third is the pair `startHelper` and `runHelper`, which replace the HelperProcess class. `startHelper` returns a testkit::ChildProcess for the helper under test, with HOME set to the given folder and no display. When `terminal` is set, the helper runs on a pseudo-terminal that is its controlling terminal, which the prompt tests need for waitForTerminal and type. `runHelper` runs the helper to its end without a terminal and returns the ProcessResult.

I considered keeping TempDir and the file functions here as thin forwards to testkit. But that would leave two names for each thing, and the point is to have one. The dialog fixture keeps its own member `startHelper`. It runs in a new session with a clean environment and the desktop's variables, which is a different setup from the one declared here, so I will not force it onto this helper.

Every user of TempDir, test::run, test::writeFile, test::readFile, HelperProcess and HelperResult has to move over. The implementation file must drop the removed definitions and define `cocoaCode` and the two helper launchers. The test to watch closely is RefusedApprovalTouchesNothing: each refused pair must report 257 and must leave no `.suite-setup` folder behind. The terminal alert test should still see the prompt and accept input through the pseudo-terminal.